The tab-separated output for scripts gives q and its error, but not the q that the table-building step takes when no q is passed. A script that wants to chain the two must round q itself and may not match what the person-facing answer shows. A column with that value is wanted.

Today answer_for_a_script writes ten fields. They are the count, q, gamma and their errors, the reduced chi-square, the outlying lines, q and gamma as a person sees them, and the file name last. Nothing in that row is the q the build command uses, so a script has to guess the rounding. I add one field, q_for_table, right before the file, so the name stays the last column. I fill it from ratio_to_build(fit), which is probably the same routine behind the build command in the answer for a person, so the two cannot drift apart. Where is_determined(fit) is false, the field is left empty rather than dropped, which keeps the field count fixed for parsers.

The header string and the comment in the header file that documents the columns both have to change with it. The test should pin down the exact header line, a count of 11 fields, and values[10] as the input name. It should also check values[9] as "0.9101" for the sample, so the value matches what the build command gets.